The settings-page checks (the accept rules and the "other settings" accept) report refusals as an optional string, where an empty value means success. Other parts of the editor already report outcomes through a result type. These checks should use that same success-or-failure convention, so callers read them uniformly and the meaning of an empty value is no longer inverted.

Today CheckAcceptRules and AcceptOther return std::optional<std::string>. A value means the page was refused, and nullopt means it passed. So in the COM settings dialog, accept() shows the message when the optional is engaged, and OnProjectProperties does the same after the "other" sub-dialog. This inverted truthiness is easy to misread. The plcmap CheckEdit, the PLC map dialog's Report and CommitVarTableEdit are moving to Result<void> as well, so these two should follow.

I switch both to Result<void>, returning Done() or Failure{message}. In the dialog code the test becomes !accepted and the text comes from Message(). The message strings stay unchanged, and so does the rule that the first failing rule wins. CommitPage still stores the message into CommitResult::refusal. The header needs the result include. The tests should check that a clean page yields a true result, and that the Mitsubishi FX 19200-baud case fails with the exact rule text. For AcceptOther, the tests should check that an odd HMI start is refused, and that the delays are kept either way.